Searches that combine several name terms, such as "gon dra" or "the o", are slow, and more so over every printing. The first term narrows the candidates, but each remaining term is then checked by reading the full printing row and re-folding its name. Names that fail a later term still cost that read. Some statements are also prepared again each time a value is bound. These searches should return exactly what they return now, for default or all printings and with negated or untestable terms, but do much less work.

Today a search that enters through the full-text table uses `kFromFtsDefault` or `kFromFtsAll`. The phrase match finds candidates for one term. Every other positive name term is a `fold(p.name) LIKE ?` test in `plan.where`. For each full-text hit, SQLite therefore reads the wide `card_printings` row and calls `fold` on its name, even when another term will reject that printing. Separately, any `LIKE` whose pattern is a bound parameter makes SQLite re-prepare the statement on each bind, in case an index could use the pattern's prefix. None of our patterns can use one: each tests a function's value or begins with `%`. The walk over a short name's ranges binds once per range, so it re-prepares far too often.

I see two ways in, depending on whether the folded names are already kept in memory.

When they are not kept, I want the other name tests to read something narrow. The full-text content table already stores `fold(p.name)` as `fc.c0`, keyed by the same rowid. I'll add FROM variants that join `printing_name_fts_content` before `card_printings`. When the full-text path is used and the WHERE mentions `fold(p.name)`, I'll rewrite those occurrences to `fc.c0`. Only printings that pass all name tests then get read in full. This must not apply when `scans_names` holds, because that path reads names differently.

When the names are kept, `ranked_rows` can find the matches itself. `rows_holding` searches the kept text for the longest term. It then checks the other terms only inside each hit's own name and collects row ids in order. For default-printing searches, I intersect those ids with a sorted list of default rowids. That list is cached the same way as the names and invalidated on writes to `card_printings` or `default_printing`. If that cache is unavailable, I keep the ids unfiltered, since the statement's own join still restricts to defaults. The statement then reads by `f.rowid IN (...)` through `kFromNames*` instead of through the full-text index.

Because of that, the phrase `MATCH` in the WHERE must become `instr(f.folded, ?) > 0`. It binds the same raw text, so parameter order holds. The plan has to carry `name_patterns`, `names_from` and `names_where`, and `kNameLike` needs to become a shared constant so the planner can recognize plain name terms.

Several edge cases need care. A negated term sits inside `NOT (...)`, so its condition never equals `kNameLike` and it is not collected. The full statement still tests it. A term that the kept names cannot test produces empty text from `kept_names_text` and is skipped, while SQL still applies it. A single phrase with no `name_like` is left to the full-text index, which finds it more cheaply than scanning every kept name. An empty match set returns no rows without running a statement.

For re-preparation, `like_without_replanning` rewrites `LIKE ?` into `LIKE ? || ''`. That gives the same text but no longer counts as a bare parameter. I'll apply it to `where`, `walk_where`, `names_where`, `list_where`, the ranked order and the range-walk WHERE, and write the walk's `NOT LIKE` by hand.

Tests should check that every path matches the plain statements' results for several-term queries. That means default and all printings, a set filter, a term containing "ö", a negated term, and a small page count, all run once the names are kept. A second test should touch a `card_printings` row before each query so nothing is kept. It should cover the `fc.c0` path with the same kinds of queries plus an exact-name phrase and an ordered search.